The library cannot be run under the thread sanitizer. Its vectorised routines, including the byte-tripling helper used when converting 8-bit images with an identity gray map to RGB, choose between an AVX2 body and a plain body as the program loads. Under the thread sanitizer that choice happens before the sanitizer's runtime is ready, and the process crashes before any test starts. Sanitized builds should start normally and use the plain bodies. Normal builds should still get the AVX2 versions, and results must not change. The code touched along the way should be formatted consistently.

In this file, `triple_bytes` expands each source byte into three equal bytes. `RgbRows::read` calls it for 8-bit images whose colour map is the identity gray ramp, and `PyxConvertToRgb` uses `read` for every row when no scaling is needed. On x86-64 GCC builds that are not under AddressSanitizer, `triple_bytes` has the `target_clones("avx2", "default")` attribute, so an AVX2 body and a default body are both compiled. A load-time resolver then picks one of them. Other files do the same: `blend_rows_v` in the scaler and the `PYX_VECTOR_CLONES` functions in the convolution code.

The failure comes from that resolver. It runs during relocation, before the thread sanitizer's runtime has set itself up, and the instrumented resolver crashes there. The existing guard already removes the attribute under AddressSanitizer, which probably means that sanitizer hit a similar problem. But the guard only looks at `__SANITIZE_ADDRESS__`, so a ThreadSanitizer build still gets the clones.

One fix would be to add a `!defined(__SANITIZE_THREAD__)` test to each local guard. That would mean copying the same sanitizer detection into every file that uses clones, and GCC and clang signal TSan in different ways: GCC defines `__SANITIZE_THREAD__`, while clang reports it through `__has_feature(thread_sanitizer)`. Instead, I'll put the detection in one place, the shared header that already holds the `PYXIMAGE` layout asserts. There I'll define a macro that expands to the `target_clones` attribute normally and to nothing when the thread sanitizer is active. `__has_feature` has to be tested with `defined` before it is called, so compilers that lack it don't fail on the check. Each use site then writes the macro in place of the attribute. The existing x86-64/GNUC/ASan guard around `triple_bytes` and `blend_rows_v` stays as it is, and `PYX_VECTOR_CLONES` keeps its own `!defined(__clang__)` condition and just expands to the new macro. Because nothing else changes, non-sanitized builds compile to the same two bodies as before.

The functions are correct with either body; AVX2 only makes them faster. Dropping the clones under TSan therefore changes speed only, and sanitized runs still cover the same paths. The plain body of `triple_bytes` has to give exactly the same output as the AVX2 one, including the last pixel of a row and very short widths such as `cx` of 1. Those cases now run under the plain code in TSan builds as well, so any mismatch between the bodies would show up as different results between build types.

While I'm in this file, I'll apply the project formatting. That splits the one-line `case` bodies in the `index` lambda and the outer switch, breaks the scaled/unscaled `if`/`else` in `PyxConvertToRgb` onto separate lines, and rewraps the `PyxCreateImage` calls in `PyxConvertToRgb` and `PyxExtractChannel`. None of this changes behaviour, and it matches the reflow happening in the SSE4.1 scaler code.

For tests, the main point is that a thread-sanitizer build starts and runs the conversion paths. That means RGB conversion of an 8-bit identity-gray image (the `triple_bytes` route), of 1- and 4-bit images, and of a scaled conversion, with the results byte-for-byte equal to a normal build. It is also worth checking under clang with TSan, not only GCC, since the two detect the sanitizer through different paths in the new header logic.